The company-list picker ("SpisFirm wg KPR") can hand back the wrong company. When a list fails to load, it beeps but keeps the previous table. Typing a different office's list path also leaves the old rows in place. A double-click then joins a company from one office to another office's directory. Failures give no reason beyond the beep. The Info column is cut off with no sign, and the controls have no names for screen readers. The grid should only ever show rows from the file currently named. Every failure should say plainly why, and every control should be named for assistive technology.

Today the test that pins the failure path, aMissingFileBeepsAndKeepsTheTable, checks the wrong thing. It points the filename box at a directory and presses "Załaduj". It then asserts one extra beep, focus back in the box, two rows still in the grid, and the current row still on "B". That kept table is the problem. Once the box names a different file, the old rows no longer belong to it. Confirming one of them joins a katalog from list A to the directory of list B. The office1/office2 case makes this concrete: both lists contain a "FIRMA01", but under different owners. So I'm replacing that test with one that expects the opposite. After any failed load the grid is empty, chosenLedgerDir is nullopt, and a double-click does nothing.

A beep alone is not enough, so each failure needs a stated reason. There is a statusText on the dialog and a visible statusLine. The reasons I want to pin are these. A missing file gives "nie ma takiego pliku". A directory, even one named spisfirm.dat, gives "to jest katalog". A 50-byte file gives "to nie jest lista firm". A path with characters outside Windows-1250 gives "znaki spoza". The test loops over the last three cases; the missing file is checked first, on a freshly opened dialog. Before each one it reloads a good list, so that it proves the rows are actually dropped rather than never there. It also checks that the label is visible and not empty, because a reason kept only in a tooltip is no help.

The Windows-1250 case needs its own test. If "Ж" were narrowed to '?', "aЖb.dat" would quietly read "a?b.dat". I write a real "a?b.dat" and open it. Then I type the Cyrillic twin, and both the typing and an explicit LoadCompanyList must leave zero rows. That matches the wording the main window's convert checks now use. There, the export box and the ledger directory report "ścieżka ma znaki spoza Windows-1250".

Next is when loading happens. One option is to load only on the button, but that leaves the stale-row window open while the user types. Instead, editing the text clears the rows at once. Enter in the box loads, and it must not accept the dialog: the result stays Rejected and the window stays visible. Leaving the box for the grid loads quietly, with no beep and without pulling focus back. If that load fails, focus still moves and the reason is still shown. Choosing through the box's browse button also loads, through fileChosen connected to LoadCompanyList. I drive that end to end through PickLedgerDirectory with a QFileDialog picked off activeModalWidget. The result must be office2's FIRMA07, not office1's FIRMA01.

The Info column currently shows "pierwsza f" with nothing to say it was cut. The expected cell becomes "pierwsza f…" with the whole text in the ToolTipRole. An uncut value like "druga" keeps itself as its tooltip. The model side still needs a look to confirm where that formatting lives.

For screen readers, the test queries QAccessible names. The line edit should read "Lokalizacja pliku SpisFirm.Dat", the browse button "Wybierz plik listy firm", the grid "Lista firm" and the button "Załaduj ...". The status line's name should carry the failure reason, and Label1's buddy should be the filename edit. On the dialog side this means a status label, accessible names and a tooltip on the browse button, and a loader that reports its reason. The include moving from CompanyList.h to CompanyPickerList.h suggests the list reading moves into a picker-specific unit, which still needs checking.